The simulated device pieces, meaning the simulated kernel and drivers, the flash model, the journal, the device config and context, and the dialog host factories, all sit in the `platform` namespace. That namespace also holds the real interfaces they implement (`Kernel`, `DriverHost`, `DialogHost`, `Trace`, the protocol codes). As a result, nothing in the code separates the platform abstraction from the simulated device that backs it. I want the device-side code moved into its own `device` namespace, so that it is clear which side of the boundary each piece is on. Callers and tests then refer to it by that name.

The simulated kernel file currently opens `namespace platform` and defines `SimulatedKernel` deriving from `Kernel`. It overrides `GetSystemPowerStatusEx2`, `GetSystemMemoryDivision` and `KernelIoControl`, and records each call to the journal except those that find the function missing from the core library. Because it lives in the same namespace as the interface, every platform name resolves unqualified: `PowerStatusRecord`, `MemoryDivision`, `protocol::IOCTL_HAL_REBOOT`, `Trace`. The header that declares `CreateSimulatedKernel` and `CreateSimulatedDrivers` is also inside `platform`, next to the forward declarations of `DriverHost` and `Kernel`. So the simulation looks like part of the abstraction even though it is only one implementation of it.

The fix I'm choosing is to change this file's enclosing namespace to `device` and spell out every platform type it touches with a `platform::` prefix. The alternative would be to add `using namespace platform;` or a handful of using-declarations inside `device`. That would keep the body untouched, but it would blur exactly the boundary this work is meant to draw. Explicit qualification also makes it obvious at each use which names belong to the interface. So I qualify the base class, the two record types, the `division_` member, the reboot IOCTL comparison, the `Trace` call in `Missing`, and the factory's return type.

Some names stay unqualified, and I need to check each one. `DeviceContext` is used unqualified in the `SimulatedKernel` constructor and in the factory signature. That is right only if `DeviceContext` is itself in `device`, which the tests' switch to `device::DeviceContext` suggests. `Journal` is used for `journal_` and now also lives in `device`. The local helpers `Lower`, `ListNames` and `LittleEndian` sit in the anonymous namespace, which now nests in `device`, so they move along with it. `kPowerStatusSize` needs `platform::PowerStatusRecord` inside its `sizeof`.

Other parts of the codebase have to move in step. The factory header keeps forward declarations of `platform::DriverHost` and `platform::Kernel` in a `platform` block, and declares the two factories in a new `device` block. The simulated driver host, the flash model, the journal, the config, and both dialog host factories (Win32 and the FLTK/terminal one) each get the same treatment. Their calls to `Trace` and `ToUtf8`, and their uses of the protocol constants, all need qualifying. Callers of `CreateSimulatedKernel`, `CreateSimulatedDrivers` and `CreateDialogHost` probably need a look too, since they will now have to name `device::`.

Behaviour should not change at all: same journal lines, same return sizes, same failure handling. The existing tests are the right check once they refer to `device::` names: `Journal.LineFormatAndCrc`, the `SimulatedServices` fixture that builds drivers and kernel through the factories, and the CRC comparison against zlib. In particular the journal format for `GetSystemMemoryDivision` failures should stay "len=0 crc32=00000000 fail". If everything compiles and those tests pass unchanged apart from the namespace, the move is complete.